In the OcrVocabulary lost-separator test table, the entry "the same, no reading shows the whole number" breaks its list of words across two lines. Its neighbours do not, so it is hard to read against the case above it. It should be laid out like them, with no change to what it tests.

Right now this case puts its name and the opening of its Line(...) on one line. The word list then breaks after u"90-" and wraps u"12:" deep into a continuation indent. The case just above holds the same Line, with words "12.34", "56", "78.", "90-", "12:" and pitch 16. There the name sits alone and the whole Line fits on the next line. The two cases differ only in their further readings and their expected result, so they should look alike. That way the only visible difference is the part that matters. I give this case the same shape: the name on its own line, then the Line at the brace indent.

This is layout only. The words, the pitch of 16, the readings {u"12.34.56.", u"12.34,56.78.90-12-"}, the expected "12.34 56 78. 90- 12:" and the true flag all stay the same. The test should still check that, without a reading showing the whole number, the words are left as they stand. The nearby work on the splitAtMark comments and the counted total in ShapedWithLostSeparators is tidying of the same kind, and it needs no further test change here.